The CRAM writer has three problems. When the multi-reference setting is left on automatic, it can switch to slices that mix references even though no reference changed: a slice merely filled up, or no slice was open yet. When sorting is off from the first record, encoding the alignment position series can fail, because its statistics may hold no values. And when any record value fails to encode, the writer returns an error without saying which data series or value caused it. I want mixed-reference slices only after a real reference change, unsorted input to encode cleanly, and failures that name the series and value.

In cram_queue_record the flush condition covers three cases. There may be no slice yet, the slice may have reached c->max_rec, or the reference may have changed with tid >= -1. The automatic multi-seq heuristic (f->multi_seq == -1) then runs for every flush, whatever the cause. It compares n = e->sliceRecs and f->last_run_len against seqs_per_slice / 4 + 9. So with no slice open, n is zero and passes the threshold. A slice that fills while last_run_len is still short can also flip the file to multi-reference slices, though no reference changed at that moment.

The heuristic exists to catch data made of many short per-reference runs, and only a reference change is evidence of that. So I'll require c->slice to exist and tid != c->curr_ref before evaluating the thresholds. A flush for capacity or a first-record flush then keeps the current value of multi, which is f->multi_seq == 1. I'll add a short comment saying the switch means several references share slices from then on. Tests should cover two cases. Sorted single-reference input with slices that fill exactly must never produce RI values. Input with many short reference runs must still switch once a reference change follows a short run, and embed_ref must still block the switch.

For the AP codec in cram_encode_container, the BETA encoder gets its bounds from p.min = 0 and p.max = e->maxApos, but it is also handed c->stats[DS_AP]. If sorting is off from the first record, that statistics object may never have seen a value. Creation then probably fails or derives nonsense from empty stats. The bounds alone fully describe a BETA code here, so passing nullptr for the stats is the clean fix. I prefer it to seeding the stats with a dummy value, which would only hide the real dependency. I still need to check that cram_encoder_create with E_BETA accepts null stats when params are supplied. I also need to check whether any other series handed empty stats has the same issue. A test should write an unsorted file from the very first record and read it back.

The writeRecords helpers put and putByte currently take a coder pointer. They return -1 on a null coder and otherwise pass the encode result back, which the caller ORs into r. A failure stops the loop but says nothing. This matters most for codecs whose alphabet came from statistics, since a value the stats never saw fails quietly.

I'll change both helpers to take the coder array and the data-series index. They then look up the coder themselves and print the value and series number on stderr before returning -1. Passing the index rather than the coder is what lets the message name the series, and it also tidies every call site into cd, DS_X. Success is now exactly encode returning 0, and anything else becomes -1. That keeps the r |= accumulation meaningful.

The direct encode calls for DS_BA bases and DS_BB keep their own null checks and don't go through the helpers. Any other caller of put or putByte in the project must be updated to the new signature, so that needs a search. A test should force a value absent from a series' statistics and check for the non-zero return and the stderr message.